The day-check summary shows emission times past midnight the way the MIX file stores them, as "24:11:57.000", and hour labels as "24:00" or later. That confuses people reading the report. They should see the real clock time with a note on how many days it falls beyond the day. The saved file format must not change. Also, the window header and the batch command's picture need a way to name the day, weekday, playlist and advert list they are for, even when some of these are unknown.

Right now dayChecksSummary formats every time with CzasStartString, which writes the raw emission time. That includes the day's start and end, after-midnight items, far breaks, drifted blocks and unaired blocks. For anything at or beyond kDayMs this gives hours of 24 and up. hourLabel does the same with twoDigits(hour). I'll add a reader-facing clockText to the header. Below kDayMs it returns CzasStartString unchanged. At or above kDayMs it formats ms % kDayMs and appends " (+N d)", where N is ms / kDayMs. hourLabel gets the matching hour % 24 treatment.

I won't change CzasStartString itself, because it probably also produces what goes into MIX files, and those must keep "24:…". While I'm in the summary I'm rewording the unaired heading to "Bloki reklam nienadane".

For the header window and batch picture I'll add a DayTitle struct whose fields can all be empty or -1, plus kWeekdayNames for Monday to Sunday. Tests should pin exactly kDayMs - 1, exactly kDayMs (giving "00:00:00.000 (+1 d)"), a value more than one day past, and hourLabel(24).